When a macro's MACRO or CONDITION answer is a word other than "OFF", or a decimal like 2.5, the macro silently loses its reference or points at a different object on the next download. Only "OFF", 0, or a plain whole number should change it. Anything else should leave the stored reference alone.

Today MACRO and CONDITION go through decimalOrZero, which calls SetParam with n if the value parses as a number and with 0 otherwise. That means any word, including a typo or "ON", clears the reference to none. A fractional value is passed straight to SetParam. What the setter does with the fraction needs a look, but it probably truncates or rounds, so the macro ends up pointing at another object. These fields are references to other objects, so a guess is worse than no change.

I'll replace decimalOrZero for these two keys with a reference helper. It accepts "OFF" as 0. It accepts a number only when both isNumber and wholeNumber hold, then sets n. Every other answer returns false, so the param stays as it was. I still need to check that the wholeNumber flag is computed nearby and that callers treat false as "not taken" rather than as an error that aborts. A literal "0" still clears, since it is whole. Tests should cover "OFF", "0", "5", "ABC" and "2.5" on both keys, and check that the last two leave params 67 and 25 unchanged.